The sources don't follow one consistent layout. Include blocks aren't in alphabetical order; for example, ImportCommand.h comes before DocumentCommands.h in the document-commands test. Several test expectations and calls also run past the line width the rest of the code keeps to. Reviewing changes is harder when unrelated reflows slip into diffs. I want this test file, and the rest of the tree, brought into the project's standard formatting: sorted includes and wrapped long lines. Test behaviour and assertions must not change at all.

In the document-commands test, the include of commands/ImportCommand.h sits above commands/DocumentCommands.h. That breaks the alphabetical order the other includes in the block follow. Two expectations are also too long. One compares prompts.questions against a vector of four question constants (kNewQuestion, kOpenQuestion, kQuitQuestion, kImportQuestion). The other checks that the first dialog filter is the "Zemvora Files (*.zmv)" pair. Both overflow the width that neighbouring lines such as the "All Files (*.*)" check stay within.

The cause is just hand formatting drifting apart across files, so I won't adjust these lines one by one. I'll apply the same rules everywhere: sort includes within each block, and break long expressions at argument boundaries with continuation indentation. That way the whole tree converges at once. The same treatment reaches other files: the GUI editing test's includes, the about dialog's label construction, the panel text and test-data expectations, and the command-line test's byte arrays and argument lists. It also aligns trailing comments. Long string literals, such as the wrong.3ds message with its escaped bytes, get split into adjacent literals. Adjacent literals concatenate, so the resulting string is identical.

Every edit has to be purely cosmetic: no token reordering except in include lists, no changed values. Reordering includes could in principle expose a header that relies on an earlier one. I'll build to confirm each header stands on its own. The existing tests are the check: they should compile and pass unchanged, with the same question lists, filter pairs and messages compared.